Showing a long task text in the info pane is slow. Before the first paint, the whole text is run through the typesetting path just to learn whether it holds any of the characters that are drawn specially. After that it is loaded as a hand-built document that keeps undo history and leaves the cursor at the end. Plain text with none of those characters should load as quickly as ordinary plain text. Typeset texts should open without laying out the whole document.

Today NeedsTypesetting builds a full TypesetLineOf for the text and checks whether its formats come out non-empty. For a long text that means making every run only to answer a yes-or-no question. InfoText then always calls SetTypesetDocument, even when the text needs no typesetting. My plan is to answer the question by scanning characters. From kDrawnAs I build, at compile time, a sorted array of the code points it sets, decoding the first character of each `written` entry with a small constexpr UTF-8 decoder. DrawnOtherwise is then a binary search over that array. NeedsTypesetting becomes an any_of over the QChars. That comparison only holds if every drawn character fits in one UTF-16 unit, so I assert that kDrawnCodes.back() is at most 0xFFFF. A character outside the BMP would arrive as surrogate halves and never match. The decoder assumes well-formed UTF-8, which DrawnAsIsWellFormed presumably covers; that still needs a look.

In InfoText I fold both call sites into a Fill helper. It uses setPlainText when nothing needs drawing and SetTypesetDocument otherwise. After typesetting it moves the cursor to the start, because at the end the first focus would lay out the whole text to find it. SetTypesetDocument should also turn off undo/redo, since the document is for reading only. A test should check that NeedsTypesetting agrees with the old formats-non-empty answer for every kDrawnAs entry and for plain ASCII. It should also check that the cursor sits at position 0 after typesetting.